The end-to-end stream test lacks two faults a real line can show. One is an acknowledgement of a continue that arrives late, a packet after the data has resumed. The other is a silence longer than kessaro's 30-second listening time-out. Either could break or stall the stream unnoticed. I want both covered so that the stream still comes through whole.

The SingleFaultsLeaveTheStreamWhole table already drives the simulator through one fault per row: NAK 0, NAK 2, a counter reset, lost packets and a few others, each built with the `at` helper or a hand-filled StreamFaults. The simulator can already go silent via delay_at and delay, and close the line via line_drop_at. The silent case only needs a struct that combines them: a 45-second pause at packet 200, which is past the 30-second listening time-out, and then a line drop at 600. That should make the stream restart rather than hang.

A late ACK has no existing hook. I add a late_ack_every count to StreamFaults and a str_late_ack_ flag. stream_command sets the flag on every n-th continue. emit_streams then sends the ACK of the STRCTRL continue ahead of the next data packet and clears the flag. A value of 0 means none, so the other rows keep working as before. Both new rows expect a whole stream with no reset and no loss.